Large query results are slow to return. Each result document is encoded once just to measure it when batches are cut, and then encoded again when the reply is written. This happens for every batch, including later getMore batches served from a cursor. I want each document encoded only once, and a big result should finish sooner on a machine with several cores. Result order must stay the same, and errors must still be reported.

Today find and aggregate turn the pipeline output into a deque of Values. takeBatch then calls encodedSize on every document it takes to respect kMaxBatchBytes and kMaxResultBytes. Later the reply writer encodes the same documents in full. The cursor registry also keeps the remaining Values, so later batches pay the same double cost. I will store each result as its already-encoded bytes from the start, and the cursor will keep those bytes. A batch's size then comes straight from the length of each string. To avoid building a second set of documents, the batch holds an opaque value of type document that the encoder writes out byte for byte. That means valueSize and the Writer in the codec need to recognise it.

Encoding happens in a single place for the whole result. The first 256 KiB or so is encoded on the calling thread. If more remains, up to four threads take documents one at a time from an atomic counter. Each thread writes into that document's own slot, so order is kept. The first exception is kept and rethrown. If a thread cannot be started, the threads already running do the work. A non-document result is treated as a logic error. Tests should check that order is the same across a large multi-batch result, that the byte limits and the BSONObjectTooLarge error still hold, and that listCollections still works after its switch to a vector.